If I ask for a hint or auto-complete and then end my recording and start a playback while the solver is still searching, the search's answer arrives later and is acted on, even though the playback now has its own board on show. The answer was worked out for the game's position, not the playback's, so a push can land in the wrong place. When the search finishes during a playback, or while a playback's end is still on show, its answer should be dropped quietly: no push, no step counted and no message.

Today `Assistant::search` refuses to start while the mode is `playbackRunning` or `playbackOnShow`, but the completion callback it schedules on the worker checks nothing of the kind. It clears `thinking_`, resets `cancel_`, refreshes, and always calls `searchEnded`. Moves, undos, restarts and level changes cancel a running search, so they are covered. Starting a playback probably does not count as such a change, so the search keeps going and its result is applied to whatever board is showing when it ends.

I want one predicate, `gameOnTheBoard()`, that is true unless the mode is one of the two playback modes. `search` uses it for its existing early return, and the completion callback uses it to decide whether to call `searchEnded`. `thinking_` still goes false and the view is still refreshed either way, so the assistant never gets stuck busy. I could instead cancel the search when a playback begins, as the other interruptions do. But the playback does not touch the game's position, so the search stays valid. Dropping the answer only at the moment it arrives keeps the rule local to the assistant, and it also covers a playback that has ended but whose final board is still on show.

The existing table test has one `cancels` flag, and it can no longer describe this case: thinking continues, yet no push arrives. I'll split it into `stillThinking` and `pushArrives`. Switching the sound off keeps both true, the true interruptions keep both false, and a new playback case (end recording, then begin playback) has `stillThinking` true and `pushArrives` false. After `finishAll`, the board and step count must be unchanged unless `pushArrives` is true, no dialog message may appear, and `thinking()` must be false.